Several source files don't match the project's formatting style. They look like they were written before the formatter settings were settled, or were edited without running it. Examples include switch cases with the case label and the return on the same line, lambdas packed onto one long line, constructor initialiser lists crammed onto one line, and enum members and string tables laid out in ragged rows. We want these files brought into line with the formatter. The goal is that running it over the tree leaves nothing to change and that future diffs show only real edits. Behaviour must not change.

In this file, PoleNastaw maps a settings-field index from the PoleUstawien enum to a pointer to a float member of TNastawy. It is a flat switch where each case label and its return sit on one line, and the default returns nullptr. SkalaSilUstawien defines a small lambda, dlugosc, that normalises the separator of one edit field and parses it with Liczba. That lambda is written as a single long line. The logic is fine in both places. The layout is simply not what the formatter produces. It breaks short case labels onto their own line and wraps the lambda body once it passes the column limit. So a formatter run would touch these lines anyway, and that noise would end up mixed into some later unrelated edit.

I want the fix to be a pure reformat and nothing else. The switch could be replaced with a lookup table indexed by the enum. The enum is already contiguous, and the other files keep parallel name tables of size PoleUstawien::Ilosc. But that is a behavioural refactor, and it does not belong in a formatting pass. The same goes for folding dlugosc into a named helper. I keep every case, every returned member pointer and the nullptr default exactly as they are. Then I let the formatter decide the line breaks: each case label on its own line with its return indented beneath it, and the lambda body broken onto its own line.

The same pass has to cover the other files the formatter disagrees with. The PoleUstawien enum goes to one member per line. The name arrays in the dialog and in its test go into aligned columns, and so does the array of initial values. The dialog's constructor initialisers go one per line with leading commas. The composition code gets a few rewrapped calls and string concatenations, plus designated initialisers split one per line. In the test, the trailing comments are realigned. The order of enum members and array entries must stay exactly as it is. The static_assert that ties Edycje to PoleUstawien::Ilosc and the std::array sizes would catch an extra entry, but not a missing one or a reordering.

No new test is needed. What matters is that the existing ones, including TheForceScaleFollowsTheChosenRule, still pass unchanged, since only whitespace and line breaks move. A useful check afterwards is to run the formatter again and confirm it reports no further changes to these files.